The binding descriptors can silently disagree with the C++ functions they expose. A Param gives only a name and a Signature gives only a name, owner, count and doc. Nothing checks that the parameter count, the required count, each parameter's type, the result or the owning class match the bound function. The descriptors are also positional literals that are hard to read. Simple attributes need hand-written getter and setter shims.

I want every descriptor to state the Python types of its parameters and result. A mismatch should fail the build, not surface at runtime. Plain data members and const member functions should bind directly. Classes that hold doubles should be able to offer them through Python's buffer protocol.

Today the frame's FunctionTraits only understands free function pointers, so everything bound must be a plain function. The invoke path calls Fn directly. getter_entry calls Get on the borrowed object. setter_entry takes its value type from the setter's second parameter. That is why the linear reservoir binding carries shims such as gw_fraction_of and set_num_reservoir that only read or assign a field. The Signature literal is positional, and nothing ties it to the function. The only compile-time check is the bare static_assert in noargs_def that the parameter list is empty.

The real gap is drift between descriptor and function. A wrong required count, a renamed parameter type, or a method registered under the wrong owner compiles fine and misbehaves at call time. I could derive descriptors from the C++ types instead. But parameter names, the Python spelling of types ("Sequence[float]", "timedelta", "float | None") and docs cannot come from the types. I would rather keep the descriptor as a readable literal and prove it against the function. So Param gains a type string and Signature gains a returns string. Other files switch to designated initializers with defaults. A new describes helper hands the result type and the Python-visible parameter types to proof::signature_matches from frame_check.hpp. For methods it checks proof::owner_matches against the self type. For constructors it checks the owner against the decayed result type. A runtime check at module init would also work, but it fails later and costs every import.

The offset matters in describes. Methods skip the leading object parameter (offset 1), while functions and constructors skip none. constructor_entry asserts inside itself, while function_def, method_def and noargs_def assert at definition. I'll give noargs_def's existing assert a message while I'm there.

For members, I switch every call site except the setter's to std::invoke so that member pointers and free functions go through one path. FunctionTraits gets specializations for const member functions, with and without noexcept, that present the object as a leading const C&. It also gets one for data members that reads as a getter returning const T&. That last one needs a requires clause excluding function types, or it would also catch member function pointers. Non-const member functions stay unsupported on purpose, since methods and getters run under a SharedBorrow. The setter path needs its own value type for data members, which SetterValue supplies. It must assign through .* under the ExclusiveBorrow rather than invoke. A single-argument readwrite overload then binds a field for both directions. I still need to check that to_python copes with a const reference, and that a std::size_t field converts as "int".

The buffer support reads doubles through a member or getter of the instance. It exports them read-only via export_doubles from frame_buffer.hpp, and with_buffer attaches the get and release slots to a ClassSpec. Having the view keep the instance alive and treating it as always current is valid only for classes whose values never change. This fits the time series but must not be applied to a class with setters such as LinearReservoir.

Every binding unit's Param and Signature literals have to be rewritten with types and returns, and the field shims can go. Tests should pin down three things. A deliberately mismatched descriptor must fail to compile, with a wrong count, wrong required, wrong type, or wrong owner. Properties bound straight to data members must read and assign, and a bad assignment should still name the attribute. A memoryview over a buffer-enabled instance must be read-only, with the right length and values. It is also worth checking whether the text signature now shows the types, which probably depends on docstring.